When a table has an ENUM column that lists '' as one of its members, a dump or a copy cannot tell the column's error value (index 0, the value stored after an invalid insert in non-strict mode) from the real member ''. Both come out as the text '', so on reload every error value turns into the member ''. The table changes without any message. Dumping to a script or copying to another server should keep the two apart, so that `k + 0` gives the same numbers on the target as on the source. If that cannot be done, the dump should at least say so.

Today `rowSource` builds the select for each table from the column rows. Generated columns are skipped, FLOAT columns are widened, and for columns whose text would not give the bytes back it appends their raw bytes after the values. It also records, per column, whether the column is an ENUM with no '' member (`emptyErrorValue`). For such a column an empty value can only be the error value. That case is probably handled elsewhere: a '' that loads against an enum without '' yields index 0 with a warning. The case that breaks is the ENUM that does have a '' member. There, '' in the result set is ambiguous, and the row writer cannot know which value it holds.

The fix I want is for the server to answer that question in the same select. For each ENUM that has a '' member, I add an extra expression after the own-bytes columns: the quoted column plus 0, compared with 0. This is true exactly when the stored index is 0. Reading it in the same query keeps each flag with its row, and costs nothing for tables without such columns. A second query keyed by primary key would be slower and would break for tables with no key. Decoding the enum's members client-side would not help, because the text is already ambiguous. I record `errorValueFlagged` per value column so the row writer can count the flag columns after the own-bytes ones, in the same order. When flagged, the writer emits 0 instead of the text. A numeric 0 loads as the error value.

`isEnum` pulls out the prefix test that `enumWithoutEmptyMember` already does, so the two conditions cannot drift apart. The flag is set for enums that are not "without empty". That covers enums with a '' member, but also any enum whose member parsing stops early. A spare flag column there does no harm. The extra columns force the listed form of both `binarySelect` and `select`, so `listed` now looks at the own bytes and the flags together rather than at own bytes alone. NULL enum values need care. `NULL + 0 = 0` is NULL, but the writer checks IsNull on the value first, so that is fine. I also start collecting generated column names into `source.generated`, which probably serves the writer or the warning logic elsewhere.

The writer side has to change with this. Column indexes for the flags start where the own-bytes columns end. Loading a numeric 0 into an enum may raise a warning, so the per-statement count of error values probably becomes a set of expected warnings tied to row positions. That way loading the statement does not get reported as a failure.

The test creates an enum('a','') table with rows holding the error value, the member '', and 'a'. It checks `k + 0` as 0, 2, 1 on the source. Then it dumps both to a file and by copy, and expects the same indexes and checksums on the fresh database when the dump succeeds. For the file case it also expects the client load of the script to report nothing.